The legibility test still reaches the two windows through the app-level instance slot and includes the window-fit header by its directory-qualified path. Form instance access now belongs to the platform layer, and headers are included by bare name. So the test no longer matches how the rest of the code base, including the shell tests, reaches main1 and frmabt. It should reach both windows the same way. Its checks on label legibility under light and dark palettes stay exactly as they are.

The fixture shows main1 and frmabt, switches SSTab1 between tabs 0 and 1, and checks every QLabel of both windows against the active palette. It expects 8 + 5 + 6 labels in total. It then looks up Label9, Label12 and the about window's Label1 for the red-text check. Every one of those lookups goes through app::instance<...>(). The shell tests now call platform::instance<forms::main1>() and platform::instance<forms::frmabt>() and include "instance_slot.h" by bare name. That means the slot accessor has moved into the platform namespace and the include paths have been flattened. This test still uses the old spelling, so I expect it will stop compiling.

I could add an alias or a forwarding app::instance to keep the old calls working. I'd rather not leave two names for one slot, because the shell test has already switched over. The fix is mechanical: each app::instance call becomes platform::instance, and "platform/window_fit.h" becomes "window_fit.h". I won't touch the palettes, the tab loop, the order of show and setPalette, the processEvents call, or the expected count. The test has to keep checking the same behaviour as before. I should probably make sure main1_fixture.h, or whatever it pulls in, gives this file the declaration of platform::instance. The shell test includes "instance_slot.h" directly, so I'll check whether this file needs that too.

No new assertions are needed. The test should still pin down that all 19 labels stand out on both light and dark palettes, whether the palette is set before the windows open or while they are open, and that the red labels stay red.